When an item cannot be opened or shown, the viewer gives no visible account of it. The render area stays empty, or the welcome screen lingers as if nothing had been asked for. Users should see a clear notice in the middle of the view, giving the title, the file name and the reason on separate lines. It should stay until an image arrives, so a failed open is never silent.

Today PaintMessages saves the painter, sets antialiasing, and draws only the timed message box through PaintMessageBox, along with the other overlays. Nothing paints a notice for a failed item. The overlay state is gaining a failureNotice string that PrepareOverlayFrame copies into OverlayPaintInput as failureText, so the painter needs to draw it. I could route the notice through PaintMessageBox, but that places text in a message slot and uses leading alignment. A failure notice belongs in the middle of the render area, not in a slot. So I am writing a separate PaintFailureNotice. It builds a TextBlock with the same MessageFont and MessageTextWidth, centres the block in renderWidth and renderHeight, and draws a dark rounded box with kMessageBoxOpacity behind it. The padding is twice kMessagePadding and the corner radius is 8, both in DIPs. The text is white, with its lines centred.

I call it before the timed message, so a timed message still draws on top of it. An empty failureText draws nothing. Very long file names are probably wrapped by MessageTextWidth, but that is worth checking. Elsewhere, WelcomeInteractive gains a failureShown condition so the welcome button stops answering while the notice is up. That condition still has to be wired into wherever the conditions are built, and the code has to clear the notice when an image arrives. A test should pin down that PrepareOverlayFrame carries failureNotice into failureText, and that WelcomeInteractive is false when failureShown is set.